Print and export should show events whose value failed to convert, with the raw text that was read. Replay drops these events, and today the log cursor hides them too, so a user who inspects or exports a log never sees the bad values. Replay's own view of the log must not change: which batches it keeps, how they are numbered, and which start it uses.

Today `log_cursor` takes one flag, `empty_batches`, which lets repair see batches with no events. The reader is bound without asking it to keep unconverted values, so those events never reach the cursor. I need a second option alongside the first, so I am replacing the bool with a small mode struct that has named fields. A second positional bool would be easy to mix up, and repair's call, which passes only `empty_batches = true`, reads more clearly with a designated initializer. I am also adding a shared `replay_drops` predicate. It marks a set-leaf event whose value is still a string when either the declared type is not a string, or the text is not a valid string for the store. Putting the rule in one place lets print and export agree with replay.

The tricky part is bookkeeping. A batch made up only of dropped events must not become the first batch for start detection, and it must not advance `m_batches`. I give it the index of the next kept batch, so numbering matches replay. Empty batches keep index -1. Tests should cover an all-unconverted batch placed before and between normal batches, checking the indices and `start`. They should also check that with the option off, nothing changes. `log_rewrite::open` and any other callers that pass the bool have to be moved over to the mode struct.